The minimal WebSocket-to-MQTT relay we use as a baseline in the load comparison does less work than tavrel does. tavrel subscribes to its own device topics at QoS 1 and throws away what comes back, and the relay does not. So part of the gap between the two may simply be the cost of that echo. I want the relay to be able to do the same thing on request, from an optional trailing argument given by name, so the load tool can measure what the echo costs a plain relay. Without the argument the relay should behave exactly as it does today.

Today the relay takes exactly three arguments: the WebSocket port, the broker port and the topic. It connects to the broker with mosquitto and starts the network loop. It then polls every 10 ms, up to 500 times, until OnConnect has set `connected`, and only after that does it open the stream. It publishes and never subscribes, so its figures leave out what tavrel pays for receiving its own messages back.

I will accept an optional fourth argument, literally "echo". The validity check becomes "either three arguments, or four with the last one equal to echo", and the usage text gains "[echo]". The topic has to be known inside OnConnect, which is a plain callback with no user data wired up. I keep it in a file-scope pointer, `echoTopic`, taken from the `topic` string in main, which lives for the whole run. Subscribing inside the connect callback rather than once after the wait loop means the subscription is requested on every successful connect. The connect callback is also the usual place to subscribe with mosquitto. A subscribe callback sets `subscribed`, and readiness becomes "connected and, when echoing, subscribed", so "RELAY READY" is not printed before the echo is in place. Otherwise the first messages of a burst could be published before the subscription exists and would not be echoed.

Turning Nagle off matters. With echoed QoS 1 messages the PUBACKs are small writes, and they would sit behind delayed TCP ACKs. That would make the echo look far more expensive than it really is, and tavrel disables Nagle for the same reason. I set MOSQ_OPT_TCP_NODELAY only in echo mode, so the plain relay's behaviour and figures stay comparable with earlier runs. Setting the subscribe callback every time is harmless, because without echo nothing is ever subscribed.

On the load side, RelayTarget has to pass "echo" when asked, and the load tool needs a separate run of the echo relay that prints its figures on their own. A test should check three things. The relay still starts and reports ready with three arguments. With "echo" it reaches ready only after the SUBACK arrives. The big burst through the echo relay is still delivered completely and in order. Any other fourth argument must be rejected with the usage message and exit code 2.